The hue shift is an angle in turns, but today only its finiteness is checked. A large finite value such as 1e7 is taken as it is. The evaluators add it to each hue in float, so the fraction disappears and every hue collapses. A shift read from the parameter block the host keeps from the last run is not checked at all.

Every finite shift, from an action, the registry or that kept block, should grade as its angle within one turn. A NaN or infinite shift should be refused with exactly one warning. The default then takes its place, and nothing of the bad value is stored for a later run.

Today a shift that is not a finite float is refused where it enters, and the run keeps the default 0.125. That covers NaN, the infinities, and doubles beyond float range such as 0x1p+200. Any other finite value is taken unchanged. That boundary is wrong in two ways. A double too large for a float is still a perfectly good angle, so it should not be refused. And a float like 1e7 or 3e38 is accepted but useless: once the evaluators add it to a hue in float, nothing of the hue's fraction survives. The old check therefore refuses things it can interpret and admits things that break the grade.

The fix is to treat the shift as what it is, an angle. Any finite value is reduced to the same angle within one turn, in [0, 1). Only a value that is not a number is refused, because that is the one that turns every pixel black. I prefer wrapping to clamping or refusing large values. An action recording 5.125 or -0.875 plainly means an eighth of a turn, and refusing it would throw away a valid setting. The warning text should change to match, saying "is not a number" instead of "is not a finite float".

There are edge cases in the reduction. I should do it in double before narrowing. A value like -1e-12 wraps to something just under 1, and that rounds to 1.0f in float, so it has to fold back to 0. Beyond-float doubles and the largest float are whole numbers of turns, so they reduce to 0. A value like 1e4 + 0.125 should keep its eighth.

The third source is the parameter block the host keeps in the state folder. It is stored as parameters.handle under the plug-in's folder, with a 20-byte header. A repeat with no registry entry and no recorded last run reads that block alone, so its angle_shift needs the same treatment as the other two sources: wrapped when finite, replaced by the default when not. Whatever the source, a refusal must leave the kept block holding 0.125, and the registry must still hold the recorded shift.

I also want a refusal to produce exactly one warning line. It should not be echoed again by a later read or store. I have to check whether the current paths warn more than once; they probably do when the registry and the block are both read. The person's output should not carry qualified function names containing "::", since those belong in the log only.

The session test should cover all three sources against the same set of values. It first renders Teal And Orange as recorded, at an eighth, and again turned to 0, and checks that the two differ so the shift really is part of the grade. Then 0.125, 5.125 and -0.875 must match the eighth, 1e7 and 3e38 must match zero, and nan and inf must match the eighth with one warning. For every case, the kept block must hold a finite shift. For refusals it must hold 0.125, and the registry entry must keep the recorded line. The unit test on ReadScriptParameters and ReadRegistryParameters should pin the exact reduced floats, including the just-below-zero case.